The merge tool and its tests call POSIX directly: open, fstat, read, stat, mkdtemp, open_memstream and pty. Because of this the code does not build or run on Windows, and paths are not handled as UTF-8. Reading a merge document must still refuse anything that is not a regular file, and a FIFO must not hang a run. I want the same behaviour on every platform, including the empty-base check and the test helpers.

Today cMergeDocument::ReadBytes opens the file with O_NONBLOCK so that a FIFO cannot block. It then uses fstat to require S_ISREG, reserves st_size bytes, and reads in 64 KiB chunks until read returns 0 or an error, closing the descriptor at the end. None of that compiles away from POSIX. The project's ZULBase layer looks like the right home for a portable input file that reports an error string, whether the file is regular, its size, and a signed read count. I would rather put the platform split there once than scatter #ifdefs through each caller. Using std::ifstream alone is not enough here, because it cannot tell a FIFO from a file before it blocks on the open. The new loop can return directly: false on any read error, true at end of file. Closing is left to the object's destructor, so no path can leak a descriptor. The wrapper's constructor must itself avoid blocking on a FIFO, and that still needs checking.

The same change reaches further. QORMMergeRun's EmptyFile goes through a ZUL empty-file helper. The QORMDFiles helpers move to std::filesystem with u8path and streams. The test support drops mkdtemp, chmod and lstat for filesystem calls, and the fuzz Merge writes its messages to a temporary file instead of an open_memstream. Tests should pin down that a FIFO, a directory and a missing path all make ReadBytes return false without hanging, and that a regular file is read byte for byte.